The save and load dialogs still use numbered form names for their state and their rules, such as form2, form3, Form_Load, File1_Click, Save_Click and Loaded_MouseMove. Their behaviour is hard to read from those names. The dialogs are also parentless top-level windows, and they refresh the game through their own private helper, apart from the other windows. I want plain names for what each rule does: opening, picking a file, clicking the action and the hovers. I want the dialogs to belong to the main window and to go through the same act-and-redraw path as the rest of the UI. What the player sees must not change.

Today FileDialogKind names its hooks after the old form events: formLoad, fileClick, actionClick, actionMove, cancelMove and formMove. It points them at static members of Form2 and Form3, and its state is a SaveDialogState member pointer into Game::form2 or Game::form3. FileDialog has a private Act that runs a rule on windows_.game() and then calls windows_.RefreshAll(). The file-pick lambda repeats that pair by hand. So the dialog keeps its own copy of the "run a rule, then redraw everything" step. GameWindows holds the three modal windows in unique_ptrs created with no parent. ShowModal takes a plain QWidget and casts it back to QDialog to call exec.

The rules header and the rules move to intention-revealing names: save_dialog::Open, PickFile, ClickSave, HoverSave, HoverCancel, HoverBackground, and the load_dialog counterparts. The state becomes FileDialogState on Game::saveDialog and Game::loadDialog. I rename the FileDialogKind fields to match: open, pickFile, clickAction, hoverAction, hoverCancel, hoverBackground. The dialog code then reads the same for both kinds. I drop FileDialog::Act and call windows_.Act everywhere, which GameWindows::Start already uses with machine::Load. For pickFile I wrap the rule in a lambda that takes the file name by value. This probably means windows_.Act accepts any callable on Game&, and I need to confirm that before relying on it.

Load needs care. It used to run formLoad first, then clear the list and refresh. Now I clear the list, then run open through windows_.Act, then call Refresh explicitly. RefreshAll only refreshes save_ and load_ when they are visible. The dialog is not shown yet when Load runs, so the redraw of the open windows skips it, and without the explicit Refresh its fields would stay stale. I will leave a comment saying so, because dropping that Refresh would look harmless.

For ownership, I give FileDialog a QWidget* parent and pass main_.get() from GameWindows. save_, load_ and version_ become raw pointers owned by Qt's parent chain, and VersionWindow is constructed with the same parent. Modality and placement then follow the main window. ShowModal can take a QDialog* directly and lose its cast, and the EndProgram hide loop iterates QDialog pointers. What still needs a look: GameWindows must not delete these pointers itself, and anything that touches them after main_ is gone must be checked, probably in the destructor. VersionWindow must also accept a parent. I also add Q_OBJECT to FileDialog and to the menu window, which now derives from a shared SideWindow, so the build has to run moc on those headers.

Nothing visible should change. The objectName stays "Form2"/"Form3" because other code or styling may look it up by that name. The focus order by listFirst, the twip sizes and the captions stay as they are. A double click still produces one pick, because itemClicked comes only once for a double click. Cancel still just rejects.

The rules tests move to the new names and should keep pinning the same behaviour. Every opening resets the name to NewData and rebuilds a sorted list that leaves out folders. A missing data folder gives an empty list without failure. A picked name stops at its first dot. Saving empties the list until the next opening. An empty name only beeps, twice across save and load. Loading without a pick uses NewData, and a saved coin value comes back. The tests also cover the hover colours. On the UI side it is worth checking that opening a dialog shows the fresh state on its first frame. That is the case the explicit Refresh after open protects.